The Modbus driver's monitoring path is hard to read and review. Log levels, cycle results, reconnect outcomes, Modbus function codes and ping parameters are bare numbers. The code that pulls a device's queued writes off the queue is written out twice. The failure handling for image reads is repeated across two read paths. Every cycle also allocates fresh buffers. Separately, copying bits into an image part that is empty can call memset on a destination with no storage, which is undefined. I want this cleaned up with behaviour, log text and result codes unchanged, and the empty-image case handled.

Today the driver passes 0 or 1 straight to owner_.Log. MonitoringDevice and ReadImages return a bare 2 whenever the run stops or a cycle should be skipped, and MonitoringDevice compares the result of channel->Reconnect() against 1, 2 and 3. The image reads use function codes 4 and 3, and OpenChannel pings with 500 and 2 inline. A reader has to know the conventions to follow any of it. I will replace these with the named log levels DRV_LOG_ERROR and DRV_LOG_GENERAL, a named "cycle skipped" result, named reconnect outcomes, the Modbus function-code constants, and the ping timeout and count held by CModbusTCP. The one firm requirement is that each name carries exactly the value the literal had. Callers of MonitoringDevice and the log sink still see the same numbers, and I will check each definition before relying on it.

The duplication is the bigger maintenance risk. RunQueuedWrites and PurgeWrites each walk queue_ under queueLock_ and move out the entries whose key matches case-insensitively. I am pulling that into one function that returns the taken requests. Then the matching rule lives in one place, and the lock is held only for the walk in both callers.

ReadImages has the same failure sequence twice, once for the mode-table path and once in the readArea lambda. On a failed read it returns the skip code if the run stopped, otherwise calls ReadFailed, logs once per cause through failuresLogged, and returns the error. On success it clears the failure entry, stores the image and calls ReadSucceeded. I am making this a single function keyed by image kind. It can derive "Input" or "Output" from the kind, so the lambda's text parameter goes away, and it only builds the prefix when it actually logs. The log text stays the same for both paths. The small "mark this image valid under imageLock_" blocks in InitialRead and ReadImages also become one helper.

For allocation, the comm-init copy and the area block are fresh vectors on every monitoring cycle. I will keep them as member buffers and refill them with assign. Assign resizes, so nothing from a longer earlier read survives. This only holds if monitoring of devices never runs on two threads into the same driver object at once. That still needs a look at how the owner drives MonitoringDevice before I rely on it.

CopyBits clears dst with memset before anything else. When a device's image part has length zero, dst can be the data() of an empty vector, possibly null. memset on null is undefined even with a zero count. Returning early when dstLength is zero is the simplest fix and changes nothing else, because bits would be clamped to zero anyway.

For tests, CopyBits should accept a null destination with zero length. A stopped run must still yield the same skip code from MonitoringDevice and from a failed image read. A repeated read failure with the same error code must log only once, and it must log again when the code changes. Queued writes for one key, matched regardless of case, must be executed or purged while others stay queued. A shorter block read after a longer one must store only its own length. The log level of the error and general messages must match the old 0 and 1.